The "new subclass" dialog in the classification view is sized to fit its fields and buttons only. In some languages its window title is wider than that, so the title bar cuts it off. The dialog should always be wide enough to show its whole title beside the title bar's icon and buttons, in every language. Also, the Portuguese count for zero beats reads in the singular ("Falsos batimentos  (0 batimento)"). It should read in the plural, "0 batimentos", as a Portuguese reader expects.

TFormCreateBeatSubclass builds its layout and sets the QLayout::SetFixedSize constraint. Its width is therefore exactly what the label, the 32-character subtype edit and the OK/Cancel row ask for. The window title never enters that sum, so a long translated title gets truncated on the title bar. Giving the dialog a minimum width would probably not hold, because the fixed-size constraint derives the size from the layout's hint. The robust fix is to make the layout itself ask for the room. I plan to put a fixed-width spacer item in the layout, sized from the title. The title's width comes from QFontMetrics on a bold copy of the dialog's font, since title bars commonly draw bold, plus a 120 px allowance for the icon and three buttons. This is an estimate: the real title-bar font belongs to the window manager. It is still far better than ignoring the title, and it follows whatever language the title is in when the dialog is built.

The existing NewSubclassDialogRefusesABlankNameThenAddsTheLabel test already reaches the modal dialog through ModalDriver, so I can check the width there. Inside the driver callback, I compute the same bold-title-plus-120 figure from the dialog's own font and title. I also record dialog.width() and then assert width is at least that figure. The measurement must be taken while the dialog is shown, so the fixed-size layout has already applied. The new test code needs the QFontMetrics include.

The Portuguese zero case lives in CountsReadInTheFormOfTheirNumberInEachLanguage. Its pt row should expect "Falsos batimentos  (0 batimentos)". The one-beat form "(1 batimento)" and the other languages' rows stay as they are. Where the plural form for zero comes from, the translation or the count-to-form rule, still needs a look so that the product matches this expectation.